The electrode rest time exists in the session but cannot be set from the command line. A user who wants electrodes to rest after carrying current before they measure potential has no way to ask `compute` or `schedule` for it, and sees no report of whether the asked rest was met. `schedule` also cannot take `--injection-time`, although `compute` can.

Please add `--rest SECONDS` to both verbs and `--injection-time S` to `schedule`. Bad values should be refused with clear words. When a rest is asked for, the text and JSON output should report the rest figures. `plot --color` should also accept `time`.

Today `compute` takes `--injection-time` as a string and converts it in one place with `std::from_chars` into `compute.settings.timePerInjection`. If the text is not exactly one number, the value becomes NaN, and the settings' check later refuses it in its own words. `schedule` has no timing options at all. Neither verb can reach the session's rest time, even though `TSurveySession` can reorder injection groups for a rest and measure `RestFigures`.

I now need the same text-to-seconds conversion in four places: injection time and rest for each verb. Copying the inline block four times would invite drift. I'll lift it into a small local lambda, `seconds(text, value)`, that writes NaN when the parse fails or leaves characters unconsumed. I'm keeping the NaN approach rather than writing a usage message per flag. That way the settings' check stays the single voice for what a valid time is. It matters now that `TSurveySettings` carries `rest` and `SetRestTime` defers to `Apply` instead of holding its own range test. I still need to confirm that `Check` refuses non-finite, negative and too-long rests, because `from_chars` will accept texts like "inf".

For `schedule`, I'll validate inside `Parse`, before any file is read. I start from a default `TSurveySettings`, overwrite only the fields the user gave, run `Check`, and turn any complaint into a usage error. The job then carries plain `injectionTime` and `rest` values. The runner applies them on top of the imported file's settings before scheduling. For `compute`, the values go straight into `compute.settings`, as `--injection-time` already did. Its validation probably happens where those settings are applied, which I should verify.

Both jobs also need `restAsked`, set only when `--rest` was given. I can't infer this from the value, because a rest of 0 is both the default and a legitimate explicit request. A user who types `--rest 0` should still see the figures line. Someone who never mentions rest should get output unchanged from today, in both text and JSON.

The plot colour check currently accepts level, k or injection. I'll add `time` to both the comparison and the error sentence, and update the help text. The usage banner, the job comments and the runner's rest printing change alongside this.

Tests should pin down several things:
- `--rest 60` on both verbs reaches the job, with `restAsked` true.
- An omitted `--rest` leaves `restAsked` false and the rest at 0.
- `--rest 0` still counts as asked.
- Texts like "60s", "abc", a negative value and "inf" are refused through the settings' sentence as a usage error, for both `--rest` and `schedule --injection-time`.
- `schedule` without timing flags keeps the default injection time.
- `plot --color TIME` is accepted after lower-casing, and an unknown colour names all four choices.